Each time the panel is refreshed, for example after an export, a note or a refused text entry, the graph is cleared and redrawn, and the user's zoom is lost. When nothing the curve is drawn from has changed, the graph should stay exactly as it is, zoom included. It should still be redrawn when the curve, its parameters, the time base, the export view or the reference changes, and always on a new panel.

Today Fenster_Darstellen calls GraphZeichnen and Markieren whenever gFenster.iErzeugung is 0. A failed generation already keeps the old curve. Any other refresh redraws the graph, and the redraw probably resets the zoom. So an export, which changes nothing that is drawn, still throws away the part of the curve the user was looking at. The fix is to record what the graph was drawn from and redraw only when that record differs. A hand-written field-by-field comparison would work, but one record compared with memcmp is shorter and harder to get out of step when fields are added. It has to be zeroed with memset first, because padding bytes are compared too. The record holds the sample pointer, the sine parameters, the point counts, the time base in milliseconds, bWieExportiert, and bReferenz.

Two edge cases need extra state. A new reference file may have the same flags as the old one, so a counter iReferenzStand is incremented whenever a reference is loaded and goes into the record. A new panel may start with values that happen to match an old record, so bGraphGezeichnet is cleared in Sinus_Initialisieren, and it forces the first draw. The test zooms the graph, exports, and checks that the graph's von() is unchanged.